The lookup window reopens at the position and size saved in its settings, even when that rectangle no longer fits any attached screen. This happens after a monitor is unplugged or the resolution changes. The window can then appear off-screen or partly hidden, and the user can't reach it. On start it should always land visibly within a screen's usable area, and never smaller than its minimum size.

Right now ShowAtStart reads the placement bytes from the profile and falls back to a default WindowPlacement when none is saved. It then calls move and resize with those coordinates exactly as stored. Nothing checks them against the screens that currently exist, so a placement saved on a monitor that is now gone is applied as-is. I want a small helper that picks the screen containing the centre of the saved rectangle, falls back to the primary screen, and fits the placement into that screen's availableGeometry. If there is no screen at all, the placement is returned unchanged.

I compute the centre as left/2 + right/2 rather than (left+right)/2 to avoid overflow on large stored values. The fitting itself goes through WindowPlacement::FittedInto with the work-area rectangle and minimumSize(). I still need to check that this method exists and what it does when the saved size is larger than the area or smaller than the minimum. I convert the QRect to left/top/right/bottom as left + width and top + height, which matches how the placement's width is computed here. I also need the QScreen include.

Tests should cover these cases:
- a rectangle entirely off all screens ends up on the primary screen's work area;
- an oversized rectangle is clamped to the area;
- an undersized one is grown to the minimum;
- a placement already inside the area is left unchanged.